When the program runs under a German or French locale, the standard buttons in its message boxes and dialogs (Cancel, OK and so on) still show English labels. Users expect those buttons in their own language where the system ships translations for them. The program's own messages, such as "No Text File Selected", must stay exactly as written. On an English locale, or where no translation exists, nothing should change.

Right now the dialogs go through toolkit::QtDialogs, which builds QMessageBox instances with standard buttons such as QMessageBox::Cancel. Qt only translates those button labels when a translator for its own qtbase catalogue is installed on the application. Nothing installs one, so the buttons fall back to English whatever the locale is. The fix is to load Qt's own translation for a given QLocale at startup and install it, so that only the framework's strings change. I won't wrap our own caption and message text in tr(), because those strings are meant to stay untranslated. The loader belongs in the toolkit so that the app and the tests share it. It takes a QLocale rather than reading the system default, which lets a test drive several languages in turn. It returns an owning handle that removes the translator when it is destroyed, and returns null when nothing was loaded, for example for English or when the catalogue is missing.

The test loops over de_DE, fr_FR and en_US. For each one it checks whether a translator was returned, and it reads the Cancel label with mnemonic ampersands stripped: "Abbrechen", "Annuler" or "Cancel". It also checks that the box text stays "No Text File Selected" and that askOkCancel returns false once Cancel is clicked. Each locale's translator has to be gone before the next loop starts, otherwise a German leftover would break the French and English cases.